When a queue's places are all taken, only the single request due next is set up to start on the network thread when a running one ends. If several running requests end at about the same moment, the first one due starts at once. The others sit idle until the main thread hears of the ends and starts them. With a limit above one, this wastes the freed places whenever the main loop is busy or not running. Every freed place should take the next request straight away, in priority order, and never more should start than places freed.

Today `NetworkQueue` keeps one `reserved_` request. `reserveNext` fills it only when `running_.size()` equals `limit_` exactly, with the one `nextWaiting` picks, and only if `reserveInLane` accepts it. `withdrawReservation` takes it back before any decision on the main thread, and moves it to `running_` if it started meanwhile. That works for a limit of one. With two or three places, though, one end hands its place to the reserved request and every other end leaves its place empty until the main thread runs `startWaiting`. The existing test covers only a limit of one, so it never catches this.

I'll turn `reserved_` into a vector kept in the order the requests are due. `reserveNext` then reserves one per place, up to a fixed cap, `kMostReserved`, set to 4. The cap probably keeps the reservation work on the network thread bounded. A queue with more places than that starts the rest from the main thread, and the header comment has to say so. Reserving every waiting request is not an option, because more could then start than places freed. Reserving one per place matches the number of places a burst of ends can free. To pick them in order I need a variant of `nextWaiting` that passes over those already reserved, `nextWaitingBut`. It keeps the existing rule: highest priority first, and the first come wins among equals. `nextWaiting` becomes that variant with nothing passed over.

Edge cases. If `reserveInLane` refuses one, I stop there instead of skipping it, so nothing due later jumps ahead of it. `withdrawReservations` walks every reservation and moves those that started to `running_`, skipping the rest. In `requestEnded`, a reserved request that ends, by its cancellation, must be erased from the vector rather than compared to a single pointer. `startWaiting` still withdraws first, so its loop sees what truly runs. The guard in `reserveNext` no longer needs the empty-waiting check, since the loop returns when `nextWaitingBut` yields `waiting_.end()`.

The header comments change with this: the class comment speaks of requests reserved one per place, and the member comment now describes a list in due order. The declarations follow the renames.

The test should run the scenario for one, two and three places, all below the cap. Each run fills every place with held `/gate` requests and queues one more next request than there are places. It releases every gate at once and then, without running the main loop, waits until as many next requests have reached the server as there were places. Then it checks three things: each of the first `places` due arrived exactly once; the extra one has not arrived, because only as many start as places freed; and once the main loop runs and all `2 * places + 1` completions have fired, the last one arrives exactly once. A fresh `LoopbackServer` per run keeps the counts separate, and a shared completion counter replaces the old check on the order requests ended.